The test runner that starts a Windows program under the harness (run_exit.exe) goes through the ANSI API. A job whose directory, command line, output files or desktop name holds characters outside the ANSI code page therefore reaches the program mangled. The launcher itself is moving to UTF-8 text over the wide-character API, so the runner has to carry such text through whole. It should read the job as UTF-8 and pass it on unchanged. The tests also want to know which process actually ran, so the result line should report the started program's process id alongside its exit code.

Today the runner reads a six-line job file and uses the lines directly as narrow strings. It changes into the directory with SetCurrentDirectoryA and opens the output files with CreateFileA through open_inheritable. It hands line two to CreateProcessA byte for byte, points a STARTUPINFOA's lpDesktop at line six when that line is not empty, and writes the result with fopen. Every one of these calls reads its bytes in the ANSI code page. A UTF-8 job, which is what the harness now writes because the launcher's text is UTF-8, therefore turns into mojibake, or into characters the code page cannot express at all. The test double beside it is moving to wmain and the wide calls, and the platform layer is moving to the W APIs. This runner is the remaining narrow link in the chain.

My approach is to keep the job in memory as UTF-8, since it is parsed by splitting on newlines, and to convert each line to UTF-16 only at the moment it meets the system. I'll add a small helper, wide, that calls MultiByteToWideChar with CP_UTF8 twice: once for the size and once to fill a malloc'd buffer. The buffer is never freed, which suits a short-lived runner and keeps every use a one-liner. If allocation fails the runner exits 3, which already means "could not report". If the conversion fails the result is an empty string rather than garbage. I considered re-encoding the job into the ANSI code page and keeping the A calls. That cannot work, because the whole point is characters the code page lacks.

The command line deserves care. CreateProcessW may write into its lpCommandLine, so it must be a writable buffer, and the malloc'd result of wide is exactly that. Handing it over unchanged keeps the "character for character" contract, which replaces the old "byte for byte". The desktop string goes into STARTUPINFOW, and since STARTUPINFOW's lpDesktop is a non-const LPWSTR, a writable buffer is needed there too. Opening the result file moves to _wfopen, so the result can live in a Unicode folder as well.

The diagnostics on stderr still print the narrow directory and result path with %s. That is fine for a message, and I will leave the variables as const char * for that purpose. I also update the header comment to describe the UTF-8 job and the wide API.

For the process id, pi.dwProcessId is filled by a successful CreateProcessW. I'll print it as a third unsigned field after the unsigned and signed exit codes, only on the "exit" branch. The "error <GetLastError>" form stays as it is. Whatever parses the result file in the harness needs a look so that it accepts, or uses, the extra number. The id is probably wanted to correlate with the test double's records, or to check a desktop process.

Tests should pin down several things. A job with a directory and an argument outside the ANSI code page should reach the child intact, as the test double reports in its UTF-8 JSON record. A relative program path should still resolve from the new current directory. Output and result files with non-ANSI names should be created. The result line should carry three numbers, with a negative exit code still shown signed. A program that cannot start should still yield the error line.